Indexed leaves sometimes reject query points that lie exactly on a geometry's vertices. This shows up mainly for very small polygons and linestrings, down to micrometre-degree scale, placed anywhere on the globe. The quick envelope rejection that runs before the exact distance computation seems to cut away the edges of the geometry. A point on any vertex, queried with a zero distance bound, should always report distance zero. We need a regression test that covers both polygon and linestring leaves.

The new test's comment says the leaf first rejects candidates against a float copy of its envelope and only then computes the exact squared distance. If that copy is narrowed to float with round-to-nearest, a face can move inward by up to half a float ulp. For a geometry that spans only about 1e-6 degrees, its extreme vertices sit right on the box faces. A vertex can then land just outside the shrunken box and be rejected before the exact check. This happens even with a limit of 0.0, where the inclusive bound should accept a distance of exactly zero. The fix, which is probably in the leaf or envelope code, is to round the float box outward: minimums toward negative infinity and maximums toward positive infinity. That keeps the box a conservative superset. Widening the box by a fixed epsilon is not a good alternative, because the right margin depends on magnitude. Float ulp near a longitude of 179 is far larger than near 0.

The test should pin this down across many magnitudes and signs. I draw 200 random positions with a seeded mt19937_64 over longitude in (-179, 179) and latitude in (-89, 89). At each position I build a tiny right-triangle ring and wrap it in both a PolygonLeaf and a LineStringLeaf. For every vertex I assert that distance_2_if_less_or_equal(embed(v), 0.0) equals std::optional(0.0). Using a fixed seed keeps the test deterministic. The test needs the random and vector headers.